Landing window tests can pick up the menu-target windows that the program's start-up installs, if an earlier test in the same process ran start-up. Each landing test should begin with no such windows installed, and the previous setting should come back afterward, so results don't depend on test order.

The LandingWindowTest fixture's SetUp only calls ResetLandingRun, and TearDown discards forms, flushes unloaded ones and resets the program-ended flag. None of that touches the process-wide record of which windows the landing menus open. Start-up fills that record in. So when a test that exercises start-up runs earlier in the same binary, the landing tests inherit its links, and a menu click can open a real window instead of doing nothing. The outcome then depends on test order.

I'll have SetUp save the current landingLinks() value into a private member and assign a default-constructed LandingLinks. TearDown restores the saved value, so later tests that expect start-up's wiring still get it. I'm saving and restoring rather than only clearing, which would quietly change global state for tests that run later. This needs the landing_links header included. A test should check that with no links installed, invoking a menu opens no window.